Sync needs a way to apply changes that come from a CalDAV server to the local chore store. Today ChoreChanges only covers edits made on screens: add, repeat, finish, remove, restore. Incoming creations, updates and deletions have to be written together with the sync bookkeeping, so that both land or neither does. Otherwise a crash or a failed write can leave the store and the sync record disagreeing, and chores get duplicated, lost or brought back.

ChoreChanges already routes each screen-side change through m_store and reports failure through fail(), with owns() guarding against a chore from another store. Sync needs three more entry points: a new chore, an updated chore, and a deletion. Each takes a callback that writes the ledger. For insert and update I wrap the store write and the callback in one m_store->transaction, so the two commit together. The insert version passes the new Chore* to the callback, because the ledger has to record which chore the resource maps to. For update I set all seven fields, endDate included, since a finish on the server arrives as data. I skip any field whose value already equals the old one (taken from chore->fields()), so an unchanged chore is not rewritten and no needless change signals fire.

Deletion is different. I call m_store->remove first and then run the bookkeeping in its own transaction. If a crash hits between the two, the chore is gone and the ledger still lists it, so the deletion is only sent again. A chore is never lost or brought back. Running remove inside the transaction might also work, but that depends on how remove handles being nested, which still needs a look. A missing store or a foreign chore fails early with an empty error, except that in removal a foreign chore reports the store's last error. Tests should check that a callback returning false rolls back the insert and the field updates, that equal fields are not reassigned, and that a removal still happens when the bookkeeping fails.